A timed writer turns a bad frequency, a thread that will not start, or a writer thread that died into a fatal error. Callers of the frequency check, of starting and stopping a writer, of stopping a list of writers and of adding a writer for a model cannot handle these cases, and a bad value from a user should not bring everything down. These failures should come back to the caller as refusals, with the same messages as today. A frequency of negative infinity is accepted today as a zero period; it should be refused as negative like every other negative frequency. A zero period should be documented.

Today check_frequency computes p = 1/frequency and calls fatal when p < 0.0, or when p is NaN or at least 2^64 seconds. TimedWriter::start calls fatal with the spawn refusal's message when the thread cannot start. stop is documented as fatal with "Could not join with writer thread!" when the thread ended through an error. The destructor wraps stop in a try/catch and reports the exception. stop_timed_writers stops every writer and then throws the first failure again. add_timed_writer is fatal when its thread cannot start. All of these are ordinary, recoverable situations that the caller should decide about, so I want each of these functions to return a Result or Status that carries a Refusal.

The frequency check also has a real bug. For a frequency of -inf, 1/frequency is -0.0, and -0.0 < 0.0 is false, so -inf gets through as a zero period, just like +inf. I will test the sign with std::signbit, guarded by !std::isnan, so that NaN still gets the "too big or NaN" message. That makes -0.0 and -inf refused as negative with the same text as before, under the Value kind. The header comment should say this outright. The +inf case keeps its zero period.

For threads, spawn_guarded_thread already returns a Result. So start can return that refusal as it is, which is FailedStart with "failed to spawn thread", and leave the writer not running. The member holding the thread becomes the guarded thread type instead of std::optional<std::thread>, so the header includes channels/guarded_thread.h and no longer needs <thread>. It also includes support/result.h. The move constructor moves that handle rather than exchanging an optional. stop returns the join refusal as FailedStart but still clears the writer, so it counts as stopped either way. The destructor no longer needs a catch block; it reports a failed Status on standard error. stop_timed_writers keeps stopping every writer but returns the first failure instead of rethrowing it. add_timed_writer returns a Result of the shared vector, and a failed start appends no writer. A poisoned circuit lock stays fatal, because it is a broken invariant and not an input problem. The same goes for a poisoned shared-vector lock and a clock before 1970 inside run_timed_writer.

I could keep fatal and have callers catch FatalError, but that is exactly what the destructor's try/catch did. It mixes real invariant breaks with routine refusals. The listener spawn functions are moving to Status in the same way, so the whole module ends up with one convention.

Zero periods need a decision too. A frequency above about 2^31 rounds to a zero period, and the header never said what the thread does with one. I will make it explicit: with a zero period the thread only looks for a stop message, using a deadline already in the past, and then sends again at once. The header comment on run_timed_writer will say that sends go back to back.

Callers of start, stop, stop_timed_writers, add_timed_writer and check_frequency elsewhere in the project need a look, because they now get values back that must be handled. Tests should cover several things. Each refused frequency, including -inf and -1e300, should give the Value kind and the exact message. The rounding table should drop -inf and use a helper that fails the test on a refusal. A forced thread-start failure should make start and add_timed_writer return FailedStart with nothing appended. The destructor's report on standard error should be captured and checked.